Several source files in the veru code each declare their own private copy of the same small helper. That helper is a unique_ptr type with SM_free as the deleter, plus a function that wraps a raw SM-allocated string in it. The copies are identical today, but nothing keeps them that way, and every new file that handles SM strings is tempted to paste it once more. The wanted outcome is one shared definition that all these files use, with unchanged behaviour. Every SM-allocated string still has to be freed exactly once when its owner goes out of scope.

In this file, which builds the per-user application folder, an anonymous namespace holds `sm_string`, a `std::unique_ptr<char, decltype(&SM_free)>`, and `owned(char*)`, which wraps a pointer with `&SM_free` as deleter. `base_folder`, `versioned_folder`, `VERU_ask_zr_application_folder` and `VERU_ask_zr_application_subfolder` all keep their `SM_sprintf`, `SM_string_copy` and `CFI_append_delimiter` results in it, so each temporary is freed on every early return. The same two declarations also sit in the definition-file search, in the value-saving code and in the levels code. The problem is only the duplication: four definitions of one idea, each free to drift.

I'll move them into one header, `veru_sm_string.h`, giving the type `veru_sm_string` and the wrapper `veru_owned`. The `veru_` prefix matters once the names leave an anonymous namespace. A shared header puts them in the global scope of every file that includes it, and a bare `owned` or `sm_string` could collide there with something else. I'll keep the plain unique_ptr with a function-pointer deleter and not switch to an empty deleter struct. Changing the representation would turn a pure rename into a behaviour question, and the call sites don't care. The header will probably need `<memory>` and the SM declarations, so each file can drop its own `<memory>` include. That only holds if nothing else in those files uses `<memory>`, which I still need to check in each one.

Every call site keeps its shape; only the names change. `veru_owned(nullptr)` must still give a valid empty owner, and calling the deleter on a null unique_ptr never happens, so those paths stay as they are. `base_folder` returning by value and `language_variant` returning its result rely on move semantics, which a unique_ptr keeps. One line in `VERU_ask_zr_application_folder` grows past the column limit and needs rewrapping. The header should define `veru_owned` as inline, since it will be included by several translation units. Otherwise the linker will report duplicate symbols.

Besides this file, the definition-files, save-values and levels sources need the same edit. I should search the rest of the project for any other local copy of `owned`. No behaviour changes, so existing tests should cover it. A small test could still show that `veru_owned` over an `SM_sprintf` result gives back the same text through `get()`, and that wrapping nullptr converts to false. Building all four files together will confirm there is no ODR or link conflict.